The "Ayarlar" entries (autostart, desktop shortcuts, about, start hidden) can only be exercised by building the whole program: the engine fixture, the shell, the page navigator and the control model's check marks. That makes their tests slow to read and hard to pin down. It also ties the settings logic to widget state it should not know about. I want these entries usable and testable on their own, with only a store, the desktop folders and a message box. A failed save should leave the state as stored, and the start-hidden flag should say what the next start will do.

Today `SystemMenu` takes a `ControlModel` along with the store, messages, folders, executable and an `Entries` set of controls. It reads and writes the "acilis" column through `store.settingsRow()` and `saveSetting`, and shows its state by setting a check mark on a control. So the test has to stand up an `EngineFixture`, replace the platform with one that carries `FakeDesktopFolders`, build a `Shell`, and reach the entry through `pages().menus().autostartMenuAction` and `controls().userToggle`. What the menu does and what the window shows are one thing there. The only way to ask "is autostart on?" is to ask a widget model.

I want `SystemMenu` to be a plain `QObject` over `Store`, `IMessages`, `IDesktopFolders` and the executable path. It should expose `isAutostartOn()` and `toggleAutostart()`, emit `autostartChanged` for whoever draws a check mark, and offer `addShortcuts()` and `showAbout()` as calls. It should also hook into the start-up load through `registerStartupSteps`, so the state is known from the first moment. The flag goes through the typed `Settings` of the store rather than a column name. The start-hidden flag gets the same shape in `StartHidden`: `load()`, `isOn()`, `toggleStartHidden()` and a `changed` signal. I could keep the control model and hand the menu a fake one, but that still leaves the menu deciding how a widget looks. Keeping the state in the object and letting the window listen is simpler and matches the other parts.

The window has to follow. `WindowMenus` no longer takes the page menus, the main window wires the actions to these objects itself, and the exit request stops coming from `PageNavigator`. Commands run through a guarded wrapper, so an error from a command probably reaches the user as a message there rather than inside the menu. The menu lock moves to `window->menus()`. The main-window tests need a case that triggers `autostartMenuAction`, `shortcutsMenuAction` and `aboutMenuAction` and checks the check mark follows what was actually done.

Edge cases matter most around failure. If the entry cannot be written, because there are no rights for the machine-wide folder and no user folder, the state and the stored flag must fall back to off and one error is shown. If only the machine-wide folder fails and the user answers yes, a per-account entry is written, and turning off removes it. A stored 'True' with no entry on disk, as from another account, means off here. If the store itself fails (I will drop `calmasuresi`), the exception must reach the caller. The state must stay as the store and entries have it, with no launcher left behind and, for start hidden, no notice.

For start hidden, only the exact text "True" counts as on. "true" and an empty value count as off, and before `load()` it reads off. Each toggle stores the new value and emits it. It also tells the next start: "Velorin açılışta görünmeyecek." when turning on, "Velorin ilk açılışta görünecek." when turning off. A data-driven test covers the four stored values and two toggles each.

So the test file moves to `TempFolder`, `FakeMessages` and `FakeDesktopFolders`. A `start()` helper opens the store, builds the menu, and runs a `StartupLoad` with its registered steps. A `stored()` helper reads the settings through a second `Store` to prove the flag really reached the file. It pins the notice texts, the `autostartChanged` count of two across an off-on pair, the question count, and an empty error list where nothing should fail.